The pack command can report success for an archive that the game then refuses to open. An empty file with a short name such as "abcd", packed last, leaves the archive ending too soon after that name for the reader. Pack should only succeed when the game can read what it wrote. When an input file cannot be read, pack should also say why: it is a folder, it is not a regular file, or it is too large. Today it prints only "cannot read".

CmdPack walks the tree and reads each file with a local ReadHostFile built on fopen and fread. It hands the entries to WritePackArchive and returns 0 as soon as writing succeeds. Two things go wrong. First, the fopen reader gives no reason when it fails and has no size bound, even though the format's sizes are 32-bit. Second, nothing ties "written" to "readable". PackArchive::Open rejects a name when too few bytes follow its offset, and a tiny last entry can hit that limit. The reader's constant is becoming a shared kPackMinNameBytes, probably so the writer can respect the same limit. How the writer does that still needs a look.

I am dropping the local reader and calling vx::ReadHostFile with a limit of UINT32_MAX. Its own reason text, unlike what strerror gives, is phrased to follow "it", so the message reads "cannot read 'root/rel': it is a folder". The shared helper opens through OpenRegularFile, so it refuses directories and special files, and it checks the size before reading. The module and decode tools move to the same helper, so all the tools report failures alike. After a successful write I open the file with PackArchive and compare the entry count with what was packed. Any mismatch is reported as "written but cannot be read back" and fails the command. The reader is the real judge, and reusing it beats restating its rules inside the tool.

A test should pack an empty file named "abcd" and expect exit 0. It should then open the result, read back the one entry, and see its terminating zero. It should also sweep name lengths 1, 3, 4 and 5 with entries of zero or one byte, with the short entry packed alone and also packed last after another entry. Every one of those archives must open.